Building an image streams many small archive members out of the source file, and each one costs a seek plus a read on the shared stream, so two system calls per member. With archives full of tiny files, that overhead dominates reading. Reading archive members from a file-backed tree should cost far fewer calls when many small members are read in a row. The bytes delivered must not change: the same contents, zeros past the stream's end as today, and no file left open once a root is cleared. Large reads should not get slower.

Today every node of a stream-backed tree holds the same raw `std::istream*`. `OpenMembers` hands the parent's `stream` to each member through `OpenStreamAt`, and `Fill` calls `ReadStreamAt(*stream, streamBase + position, …)` for every request. Because the nodes share one stream, every access has to seek first, and whatever the stream itself buffers probably does not help across a seek. A leaf's `Read` goes through `Fill` piece by piece. So streaming a run of small neighbouring members costs a seek and a read for each one.

The fix belongs at the level of the stream, not the node. A per-node cache would not help, because each member is read once and its neighbours are separate nodes. I'll wrap the stream in a small source object that the whole tree shares through a `shared_ptr`. It keeps one read-ahead block of 128 KiB. A small streaming read that falls inside the cached range is copied from memory. Otherwise the block is refilled starting at the requested position. A read of at least half the block size goes straight into the caller's buffer, so large pieces don't pay for an extra copy or waste a fill. The hit test has to be exact: the position must be at or past the block start, and the offset plus the count must stay within the cached bytes. Refilling always reads a full block, even near the end of the stream. That relies on `ReadStreamAt` returning zeros for a short read, which is probably how it behaves already and should get a look. If it does, reads past the end still see zeros, just as they do now.

Only `Read` asks for read-ahead. The reads made during `Parse` (the header window and the full copy when `copyData` is set) are one-off reads, so `Fill` gets a flag and those calls pass false. Otherwise a header parse would pull a whole block into the cache for nothing. The bytes each call returns are the same either way; the flag only decides the path they take.

The lifetime handling needs care. The source has to go everywhere `stream` is reset, so I'll pull that into one helper that clears both. `OpenFile`, `OpenStream`, the too-large-base case in `OpenStreamAt`, `OpenMemory` and `ReplaceMember` all call it. `Clear` should drop the source only when the node owns the stream, and before it resets `m_ownedStream`, so that nothing refers to a closed file. A non-owning node keeps its source through `Clear` for the same reason it keeps `stream` today: an invalid member is still read as its original bytes. `OpenFile` and `OpenStream` create a fresh source for each root. `OpenStreamAt` takes the source and sets `stream` from it, and members inherit the parent's `m_source`. The header has to declare the nested class, the new `OpenStreamAt` and `Fill` signatures, the helper, and the member.

The cache is not synchronized. The build job's reader thread is meant to be the only thing touching the trees until it is joined, so one thread per tree is probably fine, but I should confirm that nothing else reads a tree at the same time. The source does not notice if the file underneath it changes, which is no worse than reading bytes at a fixed offset today.

Tests should check several things: that streaming a tree of many small members gives exactly the same bytes as before, including reads that straddle a block edge and reads that run into the stream's end; that reads at or above the direct-read threshold return correct data; and that `ReplaceMember`, `OpenMemory` and `Clear` on a root leave no stale source behind, so reopening the same node reads fresh data. The existing build-job tests over the demo fixture should keep reporting the same pieces and progress.